Reports with many short text fields, such as long movement lists, are slow to build and paint, and their PDFs come out larger than they should. Two things make this worse. A detail band usually alternates between a few styles, and the page's style table still builds a lookup key for almost every operation. Painting also resets the pen, brush and font for every operation, and lays out even one-line text inside its box. I want the same pages, looking the same, produced faster and with smaller PDF content, without changing how report definitions are written.

Today, Page::Styles::intern keeps only `last`, the index of the style used by the previous operation. On a miss it builds a long string key from font key, colour, fill, alignment, wrap, angle, pen width and band, then looks it up in `byKey`. A detail row typically cycles through a handful of styles: a code column, a name column, right-aligned amounts, maybe a line. So consecutive operations rarely share a style, and nearly every operation pays for the string building and hashing. In PageSet::paint, every operation builds a new QPen and QBrush and calls setPen and setBrush unconditionally, and every text operation calls setFont. When painting into a PDF, each of those calls probably becomes a state change written into the page content, even when nothing differs. Every text operation also goes through drawText with a rectangle and flags, which runs full text layout even for a single short label.

For interning, I widen `last` into a small ring of recently used style indices and check each with sameAs before falling back to the key. Eight entries is enough to cover a band's styles, and the scan stays cheap. The existing `style < list.size()` guard copes with the zero-filled start: unused slots point at style 0, or at nothing while the list is empty. Both the hash-hit path and the new-style path record the index in the ring. A bigger cache or a second hash would not buy much over a linear scan of eight. The indices handed out stay exactly what the key lookup would give, so the style table's contents do not change.

For painting, I remember the last pen, brush and font in std::optional and call the painter only when the next operation needs something different. I compare QPen and QBrush values with operator!=. fillRect takes the fill directly and does not touch the painter's brush, so the cached brush stays correct. When the font changes, I rebuild a QFontMetricsF from painter.font() and painter.device(), so the measurements match the device's resolution rather than the screen's.

Text with no angle, no word wrap and no newline is drawn at a point. Its x is the box's left edge, or for right or centred alignment it is derived from horizontalAdvance. The baseline sits at the top plus ascent, which should match the AlignTop that the box path always adds. If both right and centre bits are set, right wins. The box-based drawText probably clips text that overflows its rectangle, and the point form does not. I need to check whether reports rely on that clipping for overlong fields. Right-to-left text also needs a look, since the point path assumes a left-to-right x.

Rotated, wrapped and multi-line text keeps the existing flag-based path unchanged. The rest of the report pipeline gets similar treatment elsewhere: field positions are found once rather than looked up by name on every row. Nothing outside this file should need to change for the painting cache.

A test should pin down that interning several alternating styles gives the same indices and list size as before. It should check that left, centred and right single-line text land where the rectangle layout put them, within a small tolerance. It should also check that wrapped or multi-line text still goes through the box path, and that a sequence of operations sharing a pen produces fewer state changes in the PDF output.